Two test classes each keep their own private helper for creating a small Java file in the test scratch directory, and the copies already disagree. One skips writing if the file exists; the other always overwrites. Both quietly ignore a failed open or short write, so a broken fixture shows up later as a confusing assertion. I want one shared way for any test to create a scratch file with known contents that fails loudly if the file cannot be written.

Right now the recent-files test's `file()` builds the path from `m_env->scratch()` and writes `class X {}\r\n` only when the file doesn't exist yet and opens. The single-instance test's copy writes whenever the open succeeds. Neither checks the result of `write`, so an unwritable scratch directory still hands back a path, and the test then fails somewhere unrelated. Putting a third copy in the next test would make it worse. The natural home is `TestEnvironment`, which already owns the scratch directory. I'll give it a `scratchFile(name, bytes)` method that always opens for writing, calls `qFatal` with the path if the open fails or the write comes up short, and returns the path. The bytes argument probably defaults to the same one-line class so existing callers can pass only a name. It needs a declaration in the environment's header and a `QFile` include in its source.

The one change in behaviour is that the recent-files callers now overwrite instead of reusing an existing file. Each test asks for a given name only once. The scratch directory is probably fresh for each test, but that still needs a look. So overwriting should not matter.

Then I delete both private helpers and point every caller at `m_env->scratchFile`. The single-instance test no longer uses `QFile`, so its include goes. The recent-files test still opens the settings file with `QFile` in `headOfListLeavesStoreAlone`, so its include stays. The existing tests should keep passing unchanged. A failed fixture write now aborts at once, naming the path.